Two things about running a keystroke program need fixing.

First, when a program stops on an error, the error box only appears at the next key release. Until then the display shows a number that looks like the program's answer. The report should open by itself as soon as the stop is over, in both normal and fast mode. It must never open inside the timer tick itself, or while another box or menu is open. If a key is pressed first, the report should still appear once, on that key's release.

Second, fast mode reads the clock after every line. That costs about as much as a simple line, so quick programs run noticeably slower than they could. Slices should still hand back on time.

Today `StopSequence` stops the run timer, updates the display and makes it visible again. It does nothing about an error, so the report waits in the key path until the next key release shows it. `FastLoop` runs lines until the run ends or pauses, and after every line it calls `c.Out.Now()` and compares the result with a deadline of `kFastSlice`. For simple lines, that reading is as dear as the line itself, so roughly half the slice goes on looking at the clock.

For the report, I don't want to call `ShowErrorMessage` straight from the stop. The stop happens inside a timer tick, or inside a slice. A modal box opened there would nest an event loop inside another event's handling, and could open under a box or menu that is already up.

So I ask the outside layer for a deferred call through a new virtual `ScheduleRunReport`. It returns false by default, which keeps the old next-key behaviour wherever the host cannot schedule. The later `ShowRunReport` call checks `reportPending` first, then clears it, then shows the message only if `bError` is still set. This covers a key pressed in between: that key has already taken the report for its release, so the late call shows nothing. `StopSequence` asks only when `bError` is set and nothing is pending yet, so a run that stops cleanly asks for nothing. `Core::Reset` has to clear `reportPending`.

For the clock, a fixed line count would not work, because line cost varies widely. Instead I keep a learned count, `linesPerCheck`, in the face so it survives from slice to slice. I aim for about one reading per `kCheckEvery` (1000 µs):
- If the span since the last reading was under half that, the count doubles, capped at `1u << 20`.
- If it was over twice that, the count scales down in proportion, with a floor of 1.

A program that switches to slow lines, such as an f AMORT over many periods, must still end its slice on time. So I also read the clock after any line the calculator marks as `longLine`, and I need to check that this mark is set where it should be. A reading forced that way says nothing about quick lines, so it must not adjust the count. Every reading resets the baseline and the line counter. `Reset` puts the count back to 1.

Tests should pin down several things:
- The report is requested once, after the whole stop sequence, and no box opens inside the tick, in both normal and fast mode.
- Showing it clears the error and prints it once to the tape.
- A second call, or one made after a key press, shows nothing extra.
- The following key types its digit normally.
- A clean stop makes no request.
- In the Qt layer, the box waits while another box or a popup menu is open.